The X11 test host's poll-based run loop unregisters event handlers and timers with a hand-written search loop that erases and returns from inside the loop. It behaves correctly but reads awkwardly next to the rest of the view test hosts, which are being tidied. The goal is shorter, clearer unregistration that behaves exactly as it does now.

Right now `unregisterEventHandler` walks `handlers` looking for an entry whose `first` is the given handler. On a match it erases the entry, releases the handler and returns `kResultOk`. With no match it returns `kInvalidArgument`. `unregisterTimer` does the same over `timers`, matching on `handler`. The erase-and-return-inside-the-loop shape works, because we leave before the invalidated iterator is touched again. Still, it hides the simple idea: find one entry, fail if there is none, otherwise remove it.

I'll use `std::find_if` with a lambda that captures `h`, return `kInvalidArgument` early when the result is `end()`, and then erase and release. This keeps every observable behaviour the same. Only the first matching entry is removed. A null or unknown handler still gets `kInvalidArgument` and is never released. The order stays the same, erase first and then `release()`, so the entry is gone before the handler's count drops. The file probably needs `<algorithm>`, so I should check it is included. The existing scenarios should still pass, since they register and unregister through this run loop, and a test that unregisters an unknown handler should still get `kInvalidArgument`.